ProgramOturumu decides for itself how to connect to the company database, the kernel and Netsis. It builds those factories from the installation identity inside its constructor. Because of this, tests and other callers have no way to give a session different connections, and the app layer stays tied to how the program wires those connections up. The session should take its connections from whoever creates it. The program's own startup and the tests should then pass in the installation's usual connections explicitly.

Right now the ProgramOturumu constructor takes an Installation, a KurulumKimligi and a customer selector. It then creates TDataListeModul with makeDatabaseFactory(m_kimlik), and after that sets the kernel and Netsis factories through setKernelFactory and setNetsisFactory. Connection building is hard-wired into the session. Anyone who wants a different set of connections would have to change the session itself.

I will give the constructor a BaglantiUretici argument, placed before the customer selector, and move it straight into TDataListeModul. A separate setter for each factory after construction would also work, but that only repeats what the constructor already does today. A single bundle passed in at creation keeps the three connections together, so there is no window where the module exists with only some of them set. The program-side helper program::kurulumBaglantilari(kimlik) produces the installation's standard bundle. The login test already takes the .sirket member from it, which tells me the bundle exposes the company factory by name.

Every place that constructs ProgramOturumu has to change. In this test file that means the fixture that builds the session with std::make_unique and the startUpErrorIsReported helper. Both now include program/Baglantilar.h and pass program::kurulumBaglantilari(*k.kimlik). The include of app/Baslangic.h becomes app/KabukMesajlari.h, matching the header reshuffle in the session source. The main program's startup path needs the same treatment, and I still have to find it. For tests, the point is that a session built with the standard bundle behaves exactly as before: logging in, starting up and reporting start-up errors should all be unchanged. The KullaniciGirisTest open-failure cases should still give their failure code when the company factory from the bundle points at a missing file or at a file that is not a database.